The UI sources mix formatting styles. Function bodies sometimes open their brace on a new line, access specifiers sit flush at column zero, and include groups come in varying order. These sources should follow one consistent style, so reviews stop tripping over whitespace noise and behaviour stays exactly the same.

This file defines PaneHeading::add and PaneHeading::hintPane, and each puts its opening brace on its own line under the signature. The anonymous-namespace SidewaysPane class has its public specifier flush left. The sibling sources follow the same older habits. The wanted style puts function braces on the signature line, indents access specifiers by two spaces, and places project includes ahead of standard-library ones in sorted order. Nothing about the logic is wrong. The aim is purely to make the layout uniform.

I will reformat the whole tree in one pass with one set of rules rather than touching files by hand. Hand edits are the obvious alternative, but they would drift again, and doing it all at once keeps the noise in a single place. In this file only the two brace positions and the specifier indent change. The bodies, SidewaysPane's landscape-only orientation override and its comment are left alone. No new test is needed. The existing tests, plus a clean build, should confirm behaviour is identical.